A blank name is refused wherever it shows up. That includes a name that a loaded file already holds blank and that the planner never touched. So pressing OK on such a record fails with "A name cannot be empty."

The check should apply only where a name is actually typed or emptied, or where a new record is being created. A record's blank name that nobody touched should stay as it is. Free texts should never be refused for being blank.

Today `model::nameRefusal` trims the text and refuses it if it is empty; otherwise it falls through to `textRefusal` with the width. Any caller that judges a name through it refuses every blank, whether the planner typed it or the file held it. That is why an untouched blank calendar name blocks OK. The function also knows nothing about which field the text came from, or whether a record is being made. So it cannot tell these cases apart, and the blank check has to move out of this pure text helper.

I am dropping `nameRefusal` and its test here. Instead, what a text is to its record (a name or free text) gets declared alongside its width, on the field or on the table column. The blank judgment is then made where the keyboard and the store meet. Probably every `nameRefusal` caller still needs a look. The tests should pin down several cases:
- a name emptied by keys is refused once, with focus returned to the field;
- a name that was filled blank stays;
- a new record with a blank name is refused;
- free text is never refused;
- a table cell typed blank, or a paste that blanks it, is refused and nothing is stored.